A cube map whose faces are not square is passed on to the GL, which makes no texture of it. It happens with ordinary pictures, DDS and Radiance HDR faces, and the user gets no clear word why. Such pictures should be refused with a warning that names the file, gives its size and says why.

Today the header declares `ImageTooLargeDetail`, which always writes the size and then "too large to read". The Radiance reader has its own `RadianceDetail`, which writes the size only when it is known and then takes any reason. A picture bound for a cube map is checked only against the size limits, so a face that is not square is let through. I want one helper, `ImageRefusedDetail`, that takes the reason, to replace both. Next to it go constants for the two reasons, so that the refusal in `ChoosePictureSize`, the DDS path, the whole-file path and `ReadRgbe` all use the same words.

The helper must leave the size out when width or height is not positive, because the Radiance reader can fail before its header gives a size. In `ChoosePictureSize` the size limits come first and decide alone. Only a picture within them is marked `notSquare`, so the caller knows which reason to give. Three things need tests: a non-square cube map is refused with `notSquare` set, a non-square 3D-plus-cube texture still fits because its kind is 3D, and a cube map too large for the limits still reports too large.